The settings reader in the database layer carries its own routine for turning decrypted bytes into valid UTF-8, with invalid sequences replaced by U+FFFD. Other subsystems, such as the API client and the page-code parser, keep their own copies of similar text handling, including separate white-space trimming rules. These copies can drift apart and give different results for the same input. All code that repairs outside UTF-8 should follow one rule: each maximal ill-formed subpart becomes one U+FFFD, as the Unicode standard recommends. Stored settings should read back the same way as any other repaired text.

Right now `Db::citeste_setare` decrypts the stored blob and passes the plaintext to a file-local `text_cu_inlocuire`, which takes a byte span. That function walks the bytes and works out the expected length and the allowed range of the second byte from the lead byte. On a bad continuation it emits one U+FFFD and resumes at the offending byte. An unusable lead byte costs exactly one replacement. This is the maximal-subpart rule. The trouble is not in its output but in the fact that it is private to this file. The same job, plus a list of the non-ASCII White_Space code points, is written out again in other subsystems.

The shared text header now declares `text::utf8_cu_inlocuire`, and its comment describes the same maximal-subpart behaviour. I will delete the local copy and call the shared one. I am not keeping a thin wrapper here, because one implementation is the point. The shared function takes a `std::string_view` rather than a span of `uint8_t`. So I view the decrypted buffer as chars with a `reinterpret_cast` over `clar->data()` and `clar->size()`, and I do not copy it. The existing `octeti` helper goes the other way and is still used elsewhere in the file, so it stays. I also need to include the text header. The database target probably needs to link the text module, and the build files still need a look.

There are some edge cases to keep right. An empty plaintext should give an empty string. A sequence cut short at the end of the buffer, such as "\xE2\x82", gives one replacement. A surrogate encoding, "\xED\xA0\x80", gives three. Overlong "\xC0\xAF" gives two. Stray continuation bytes give one each. The old code produced these same counts, so stored settings should read back unchanged.

A test should write a setting whose plaintext holds these ill-formed sequences, then read it back through `citeste_setare`. It should pin the exact output against these counts. It should also check that valid multi-byte text, including four-byte characters, comes back byte for byte. An empty value should still round-trip as an empty string, distinct from a missing setting.